Today a joiner who connects while the host's game flow is busy, for example while a window or message box is open, is not answered until the flow is idle again. Joiners should be greeted and named at once, and only their seating deferred. The test harness also needs two things: a way to make the host leave a window open until released, and a way to make the host start New Game or reopen Host Setup before every expected player has joined.

The host's joiners are now to be answered from the event loop whatever the flow is doing. Their hello and name are handled at once, and the seat is held back until the table may be laid out again. To test this, the test machine must be able to recreate the timing. That means the host player keeps a window or box open while a friend connects. It also means the host acts on the Internet menu before everyone has joined. MachineSetup carries the per-machine test controls, so I am adding `hold` and `early` next to `side` and `seed`. `hold` names the window or message box by object name or by words of its text. It stays open until a "release" file appears in the machine's folder. The first box held is written to "steps" as "held " plus its name or text, so the test can tell the hold really happened before it releases. `early` is 1 for New Game or 2 for Host Setup and Rules again. It takes effect once the table is set up and one player is seated. An empty `hold` and a 0 `early` leave behaviour as it is.

The code that reads and applies these fields still needs to be written and checked. Tests should pin down several things. A joiner who connects under a held box is greeted and named, and it is seated only after the release. A joiner who connects while the quit notice is open finds the freed place. An early New Game or Host Setup with a joiner mid-handshake does not leave that joiner out of the seat table.